The Zevra network interface mixes the regular network contract with test and diagnostic hooks (reading and clearing the last response, sending a raw test message, picking a test response, asking whether the test driver is in use). Every holder of the network sees them, though only the zevra/direct REST endpoints use them. Those hooks should be offered only to the direct handlers, while the service, start-up and other users keep the plain network view.

Today ZevraService takes a std::shared_ptr<IZevraNetwork>, built by the CreateZevraNetwork factory, and passes *network_ to groups_, devices_, groupHandlers_ and ModemDirectHandlers. That works only because IZevraNetwork itself declares Response, ClearResponse, SendTestMessage, SetTestResponse and IsUsingTestDriver. I am moving those onto a separate diagnostics interface that ZevraNetwork also implements, and narrowing ModemDirectHandlers to take that interface. The service then needs both views of one object. I could keep IZevraNetwork and dynamic_cast to the diagnostics side, or pass two pointers. Taking the concrete Zevra::ZevraNetwork is simpler: it gives both views at compile time, and the service still stores network_ as IZevraNetwork. CreateZevraService and the network tests construct the concrete type directly with std::make_shared.

The subtle part is the initialiser list. network_ used to be built by std::move(network). Now directHandlers_ reads the constructor parameter, so network_ has to copy it, not move it. Otherwise the parameter would be null by the time directHandlers_ dereferences it. The null check on network_ still runs first, which probably depends on network_ being declared ahead of directHandlers_; I need to confirm that. Tests should show that a null network still throws ArgumentNullException and that the zevra/direct GET and POST endpoints still reach the network's response and test-message hooks.